The line transport's socket stack still runs on its own blocking-only socket interface, separate from the platform's general sockets interface. As a result there are two parallel abstractions, with their own address and version types, and tests have to fake both. The line components should take their sockets from the same general platform interface as everything else, and tests should still be able to swap the source.

Right now the net component keeps a static SocketsSource, a std::function that returns a std::unique_ptr<BlockingSockets>. The constructor calls it with no arguments to build the shared TWinsockStack. The stack is moving to the general Sockets interface. That interface's factory, SocketsFactory, takes a SocketEvents receiver and a TObject owner. So the source here becomes a SocketsFactory too, and it defaults to NewSystemSockets directly rather than through a wrapping lambda. The line stack selects no events and does no asynchronous lookups, so I call the factory with nullptr for both arguments. The header comment should say plainly that sockets are made without a receiver of notifications.

Keeping a separate std::function alias that wraps the factory would also work, but it would keep the second abstraction alive for no gain. The BlockingSockets include here goes away, and the header pulls in the platform sockets header so it can use the SocketsFactory type. TWinsockStack, its version record and the throughput test's fake sockets all have to move to the new interface. The fake's lambda now takes the two ignored parameters. A test should confirm that a replaced source is used when the stack is first created, and that SetSocketsSource returns the previous source so it can be restored.